The `demo PASTA` command writes a demo installation (ini, companies, entries, sales, invoices) but no demo back-office database. Anyone exploring the NF-e back-office import has nothing to try it against. The command should also set one up, and tell the user when it cannot because the SQLite ODBC driver is missing.

Today `runDemo` checks that it got exactly one folder argument and calls `data::writeDemoInstallation`. It then prints the ini path and, for each company, the counts of entries, sales and invoices plus the database path. The demo back-office store is not created at all, so the back-office path cannot be exercised from a fresh demo. I plan to call a helper in the nfe back-office module, `nfe::installDemoBackOffice`, on the same folder right after the installation is written. It returns a bool instead of throwing, because the only expected failure is a missing SQLite ODBC driver. That should not abort a demo that otherwise succeeded.

The summary output gains one line. On success it names `retaguarda.db` and says it is ODBC SQLite. On failure it says the demo back office is unavailable because the driver is not installed. Tests should check both messages and that the exit status is `Done` either way. The helper itself still needs to be written.